The refusal sweep test keeps its own private ways to read and clear the meter's Run-key entry and to open the tray menu until it is dismissed. A new meter test is needed: one that checks what the Start with Windows item shows, and what choosing it leaves in the Run key, for each state the key can be in. That test needs the same operations. I want them to live in one shared place, so both tests use a single definition. The sweep should keep doing exactly what it does now.

Today the sweep file defines kRunKey and reads the entry in InRunKey with RegGetValueW, using RRF_RT_ANY and no buffer. It clears the entry with RegDeleteKeyValueW at the start of each Live day and again at the end of the sweep. It also has an OpenMenu that arms a 30 ms timer with EndMenuNow through g_setTimer, then sends WM_RBUTTONUP to the meter. The comment on g_setTimer says it is the real timer function. The test's own timers must not count against the meter, so the sweep cannot just call SetTimer here.

The new Start with Windows test needs four things. It has to write a given Run value (this program, a moved path, or none). It has to read back the exact string, not only whether one exists. It has to clear the value. And it has to open the menu so the check mark gets evaluated. Copying the sweep's helpers would duplicate the key path and entry name. Instead I'm moving them into the shared test header next to EndMenuNow. There will be a RunValue that returns the REG_SZ string, or an empty string when there is none, and a SetRunValue that writes a value or, given nullptr, deletes it. OpenMenu moves there too, with a timer-function parameter that defaults to SetTimer. The meter test can then call it plainly, and the sweep passes g_setTimer. These helpers still call the registry functions directly, so they stay outside what the sweep watches. That matters because InRunKey's comment depends on it.

In the sweep, InRunKey becomes a check that RunValue() is not empty, and both deletions become SetRunValue(nullptr). One subtle difference: the old read accepted any value type, while the new one asks for RRF_RT_REG_SZ into a buffer of MAX_PATH + 3 characters. A value of another type, or one too long, now reads as absent. The meter writes a quoted path as REG_SZ, so this should hold in practice. Still, I should confirm the meter's own write uses that type and fits. An empty REG_SZ would also read as "not in the Run key". That seems acceptable.

The sweep's results should stay the same: same calls counted, same leaks, and the About/menu parts behaving as before. The new test pins the rest. With no value, the item is unchecked and choosing it writes the own quoted path. With the own path, it is checked and choosing it clears the entry. With a moved path, it is unchecked and choosing it writes the own path. With the own path disabled under StartupApproved, it is unchecked, choosing it writes the own path, and the disabled mark is gone afterwards.